When a WAV file shrinks or is replaced while it is being played, a short read returns an empty chunk. The reader still reports that it is not at the end, because its position sits below the length it recorded at open. The reader should report the end there, the same as at the true end of the file, and a later seek should let it try again.

In FileReaderWAVPCM::get_data, a read that returns fewer bytes than asked just returns an empty PCMData. Nothing records that this happened. FileReaderWAV::is_end compares get_position_bytes with get_length_bytes, and that length was fixed when the file was opened. So after the file has shrunk, is_end still says false while every read comes back empty. The player probably treats an empty chunk as the end and pulls no more, which leaves it in a state the reader contradicts.

I will give the reader an m_ran_dry flag, set it on a short read, check it in is_end, and clear it in seek_bytes so that a seek tries the file again. Shrinking m_length instead would make a temporary short read permanent, so I prefer the flag. The blocks reader and the MP3 reader need the same flag. A test should truncate a file after open, then check that get_data returns empty, that is_end becomes true, and that seek_bytes clears it.